The scanner and its tests assume "/" everywhere: it is the separator for folder paths and the mark that starts a sub-folder's name in a listing. On Windows this yields wrong paths and listings. The separator and folder mark should follow the platform, and the tree-consistency test helper should check the same per-platform form.

Today ExpectConsistentTree in the test helper requires every folder entry's name to begin with "/". It also expects the child's Path to equal the parent's Path plus the name without its first byte, plus "/". The production side is being moved to a per-platform kPathSeparator and kFolderMark. TFolderList::AddFolder will prefix names with kFolderMark, and the scanner will end child paths with kPathSeparator. The helper therefore has to use those same constants, or it fails on Windows for every folder node.

I include platform/PathSeparator.h and compare the first byte against a one-character string made from kFolderMark. The expected child path is built with kPathSeparator. I keep the other checks unchanged: the Parent pointer, the ".." entry at index 0, and the matching Nominal totals. A test should pin down that a nested tree built by the scanner has folder names starting with the mark and child paths ending in the separator, on both systems.